The fixture writer can only produce the regular fixture folder. A script that builds hostile PDFs needs it to also emit one small embedded JBIG2 stream. In that stream a text region repeats a single symbol a chosen number of times, so the script can check that decoders refuse it instead of grinding through millions of instances.

Today main accepts exactly one argument, the output folder. It writes every fixture there along with list.txt, and any other argument count gets the usage message and exit code 2. The hostile-PDF script needs one specific stream at a path it picks, with an instance count it picks. The stream is RepeatedSymbolPage from the fixtures support, which stays a few hundred bytes however large the count. I am adding a narrow mode that runs before the existing check. It fires when there are exactly three arguments and the first is "--repeated-symbol". It parses the count with std::stoul, casts it to uint32_t, writes the embedded form in binary, and returns 0 only if the flush succeeds. Routing this through the folder writer would be the wrong fit, because the fixture list is for regular fixtures and this stream is meant to fail.

One edge case: a non-numeric count makes stoul throw, which is acceptable for a tool driven by a script. Values past 32 bits are silently truncated by the cast. The header comment documents the new form, and <string> is now included. Probably the tool deserves a check that the written bytes match RepeatedSymbolPage for a given count, while the decoder test already covers refusal.